Callback dispatch is a hot path, running for every processed event, script call and engine tick. Today each pass over the registered entries reads flags that sit scattered inside each entry, after the three callback objects and the options. Dispatch is also built in a way that makes it hard to skip the usually empty "run first" group. Dispatch should cost less per call, with no change in behaviour.

Right now dispatch loops over an initializer list holding the addresses of list.first and list.normal. For each entry it checks alive, invokes the callback, and then reads entry->options.RunOnce. In CallbackEntry, alive comes at the very end, after three callback members and FCallbackOptions. RunOnce sits inside options. So the per-entry checks land far from the start of the object, probably on another cache line, even though alive is the only field read for entries that are skipped. I'll move alive to the front of the struct and add a run_once bool next to it. add_callback copies run_once from options.RunOnce after options is moved in. The dispatch loop then reads run_once, and options stays as the stored source of that value.

For the loop itself, a lambda that takes the vector by reference is clearer than iterating over pointers to vectors. With it I can guard list.first with an empty check, since most callbacks probably don't ask to run first. The order stays first, then normal, and n is still taken at loop start, so entries added during dispatch are not visited in that pass. A test should show that RunOnce entries fire exactly once and that first-group ordering still holds. Anything else that sets options after registration still needs a look, so that run_once cannot drift from it.